Several source files in the launcher no longer match the project's formatting rules. Some short helper functions sit on one line, and some statements run past the column limit. The sources should be brought back into line so a formatting check finds nothing to fix and future diffs show only real edits. Behaviour must not change.

In this file, the local helper FromUtf8, which wraps wxString::FromUTF8 over the string's data and size, is defined on a single line. The server-matching expression in UIUpdateWnd::RefreshServerChoice is also a single long line: it compares sid when it is non-empty, and otherwise compares address and port. Neither layout fits the formatting the project now applies. Short function bodies get their own lines, and statements past the column limit break across lines. The same patterns recur across the launcher sources and the tests, so I am reformatting them all in one pass rather than hand-tuning a single file.

This is purely whitespace. The ternary's operands and the parenthesised address-and-port test stay exactly as they are, and so does the break after SelectServer. That keeps the "later area replaces an earlier one" behaviour intact. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the tree should leave it untouched.